When the plug-in is given a bank state block that does not unpack into a document with its own root tag, it cannot report that the state was refused. A plug-in format that can tell its host a state was rejected needs a yes/no answer from loading, and a refused block should change nothing.

At present setStateInformation unpacks the block into stateXml. When that pointer is non-null, it hands it to readPreset with false and never looks at the root tag, so any well-formed XML gets read as a preset. The method returns void, so the caller cannot learn whether the block was taken. I'm adding a method that does the same work and returns a bool. setStateInformation calls it and ignores the result, because the JUCE override has to stay void.

The new check refuses a null unpack and also a document whose tag is not rootTag. In both cases stateXml is reset so no foreign document stays around, readPreset is skipped, and the method returns false. Whether unpackState or readPreset already touch other state on a bad block still needs a look. The format wrapper that reports refusals has to call the new method. Tests should pin down three cases: garbage bytes return false, valid XML with the wrong root returns false and leaves the parameters unchanged, and a block from getStateInformation returns true.